On large scores, the spacing pass still stalls on memory it could have asked for ahead of time. Ahead of the current measure, the fetching covers each note record and its note list. It does not cover the measure's rests, which spacing also reads. It assumes a note record spans at most about three cache lines. It asks for only the first line of the note list and of the measure four ahead. Everything that spacing reads for the coming measures, rests included and whatever the record sizes, should already be on its way when the pass reaches it.

FetchAhead currently works in four stages after each measure of a row. It fetches attributes one measure ahead and note records two ahead. It fetches the notes' pointer list three ahead and the measure itself four ahead. For a note record it asks for the first line, the line 64 bytes in, and the last byte of the attribute list, which assumes the record ends near its Attributes member and spans two or three lines. The note list and the measure get a single prefetch of their first byte. Rests are never touched. A long list, a bigger measure or a note type that grows leaves later lines uncovered, and every rest is a cold miss when spacing reaches it.

I want one small helper that takes a pointer and a byte size, defaulting to sizeof the pointee. It prefetches every 64-byte step through the span and then the last byte, so a span that does not start on a line boundary still has its tail requested. It returns early on a null pointer or zero size. That covers GetMeasure returning null past the row's end and an empty Notes or Rests vector whose data() may be null. I make it always_inline for the same reason FetchAhead is: a call that changes nothing could otherwise be dropped. The two-ahead stage then walks both Notes and Rests whole, and the three-ahead stage covers both vectors' full pointer arrays. Rests' own attributes are not fetched one ahead. Whether they have any is worth a check.

The helper assumes 64-byte lines, as the old code did. Prefetch is only a hint, so a wrong size costs nothing but time, and the spacing output must stay identical. A test should confirm that spacing results are unchanged on scores with rests, with empty measures and with rows shorter than four measures. It should also show that FetchAhead never dereferences past the row's last measure. Timing on a large score is the real gauge of the change and is not something a unit test can pin down.